The readability audit misjudges a sheet that is drawn wide, then narrowed and redrawn. The canvas record still holds the wide drawing's texts, so the audit reports them as running past the right edge or overlapping the new texts. That happens even when the redraw cleared the visible sheet. Tests like the narrowed OptSheet drawing have to skip the whole test or audit only the ops recorded after a marker. The audit should instead judge what the narrowed picture actually shows. Texts the redraw cleared should drop out, and texts it left in place should still be reported.

Today AuditCanvas keeps a list of live texts and removes a text on a fill only when the fill's rect contains the text's whole ink rect. A text drawn wholly at x 420 on a sheet now 300 wide, or one drawn across the new edge, is never contained by a fill of the narrowed surface. It stays live and is reported as cut and as overlapping the new drawing. That is why the OptSheet test calls ExemptRunningTest and passes a `from` index. I also think the rule itself is wrong. Only the part on the surface can be read, so a fill should erase a text when it covers the text's intersection with the surface. A text wholly off the surface has nothing to cover, so I erase it only when the fill covers the entire surface, meaning the sheet was cleared. A fill over part of the surface leaves such a text alone, so a drawing that never cleared is still reported.

With that in place, OptSheetUnreadable no longer needs `from`, the exemption goes away, and the header comment describes the new rule. The new test draws one text wholly past the edge and one across it, then a redraw text. It should cover three cases: a full clear reports nothing; a band fill that covers the across-edge text's visible part leaves only the off-surface text; no fill reports both cuts plus the overlap.